The play screen's dead picture and health bar sizes are hard-coded numbers repeated across files, and the death sequence spells out each grown size separately. I want the starting geometry defined once and the growth expressed as multiples of it, so tuning stays consistent.

Today `PlayScreen::enter` sets the dead picture to 0.5 depth and 25 by 12.5, and gives the health bar depth 1, height 3, y 97, plus width 25 and x -87.5. `deathStep` then repeats 25/12.5, 50/25 and 75/37.5 in a chain of `if`s on brightness below 0.75, 0.6 and 0.35. I will put the dead picture's starting depth, width and height, and the health bar's depth, height and y, in the play constants next to the fade values. The growth becomes a small table of threshold and scale (1, 2, 3) applied to the base size. Looping in table order keeps the cascade's meaning: the comparisons stay strict, and the last matching entry wins. The health bar's width and x should follow the health at every draw, so I drop them from `enter`. I still need to check that the draw code sets them before the first frame.

The ending and menu fade durations leave this header. `winGame` switches to `fadeDuration::ending` through `fadeTo`, so any remaining user of `menuFadeDuration` needs a look. A test should pin the dead picture size just above and just below each of 0.75, 0.6 and 0.35. It should also confirm the starting size after `enter`.